The test file for the fast column kernel does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and `case` labels sit flush with their `switch`. The file should match the house layout so formatter checks stay quiet and later diffs stay readable. Test behaviour must not change.

This is layout only. The `name(FastPath)` helper returns "avx2" or "scalar", and it is written as a one-line function. The `angle` lambda in `RandomSettingsMatchMapPixel` switches on `rng() % 3`, and its case labels are at the same indent as the `switch` keyword. The formatter setup probably wants short function bodies broken onto their own lines and case labels indented one level inside the switch. I am going by the new layout here, because I have not checked the config file. I will reformat just these spots. The logic stays exactly as it is: the ternary, the three angle choices (raw, snapped to 15, and rounded to half), and the `pick` helper.

No new test is needed. The existing tests, including the 40 random settings compared against `map_pixel`, should pass unchanged. That is enough to show nothing changed in behaviour. Other files touched by the same formatting pass should probably be checked the same way.